Reports built by grouping a whole period, such as a report's totals, are slow to browse on a server. Each page the model fetches makes the database work out the whole aggregate again. Scrolling, exporting, printing and totalling a long report therefore repeat that expensive work many times over. Such a report should cost one aggregate read. After that, scrolling, export, print and column totals should all work from that one result rather than going back to the server.

Today readPage builds a statement with a LIMIT for every page, adding an OFFSET when the offset is above zero. On PostgreSQL, for reports paged by offset with no outside filter, it pushes the order and the limit inside the wrapped SELECT. The point is that the planner reads only as far as the page reaches. For a grouped query that does not help, because any page still needs the whole grouping finished first. Each page, each forEachRow pass and each sums() call pays for the full aggregate again. I want the query to declare that it is such a result with a flag on ListQuery, grouped, defaulting to false. The model then reads it once with no limit in reload, marks itself at end, and holds those rows.

I am splitting statement building into pageSql, so that a negative limit means reading from the first row to the end. Both the LIMIT/OFFSET suffix and the inner-LIMIT rewrite have to skip when limit is negative, or I would emit "LIMIT -1". readPage must only reserve capacity for a positive limit. The holdsWhole and forEachHeld helpers let sums() add up the held rows and let forEachRow walk them instead of querying again. forEachRow also changes for offset-paged results: it uses one statement read to its end rather than a page at a time, with key-paged results keeping page-at-a-time reads. The reload path needs `m_atEnd` set to true for held results.

Tests should pin down three things. A grouped query issues exactly one select however far it scrolls. Totals from held rows match SQL totals to 4 decimals. Non-grouped paging is unchanged.